When a run covers many modules and no project is given, each module's search for its project reads the same project files again. It does this for every .vbp in every folder from the module's folder upwards, and it lists those folders again too. On a large tree this repeats a lot of disk work for no gain, because within one run nothing changes. Each folder listing and each project file should be read at most once per run. Every module should still get the same answer it gets today, including the same reason when an explicit project cannot be read.

Today `FindProject` builds a fresh `platform::DiskFiles files(kSourceFileLimit)` on every call. Its `lists` lambda constructs a new `host::Project(vbp, files)` for each candidate and asks it `Lists(modulePath)`. The walk upward from the module's folder calls the free function `ProjectsIn(folder)`, which runs a `directory_iterator`, keeps regular files ending in `.vbp`, and sorts them. Nothing survives between calls. For N modules sharing a tree, every ancestor folder is listed N times and every project in it is parsed N times. The explicit `options_.project` branch also parses its .vbp once per module, inside `ide::Failed`, and turns a thrown failure into `problem`.

I want per-run caches held by `Runner`. `ProjectsIn` becomes a member that memoizes by folder string in a map from folder to its sorted list. I can't reuse `disk_` or `projects_` for the parsed projects. `disk_` is documented as "every file the run reads", and the project search probably shouldn't pour every stray .vbp above the module into that record. `projects_` holds the projects the run actually works with. So I'm adding a separate `searched_` DiskFiles and a `candidates_` map from path to a small `Candidate`: a `unique_ptr<host::Project>` plus a `problem` string. `CandidateAt(vbp)` uses `try_emplace`, and only on first insertion does it construct the project inside `ide::Failed`, recording `failure->reason` when construction throws. A project that fails to load is cached as null with its reason, so it isn't retried for every module.

The behaviour has to stay as it is. In the search walk, an unreadable project counts as not listing the module, so `lists` checks `candidate.project` first and keeps the `ide::Attempt` around `Lists`, which still depends on the module path and can't be cached. The explicit-project branch splits into three cases. If the extension is wrong, the message stays the same. If the project can't be read, the cached `problem` is used. If it doesn't list the module, the "it does not list …" text is kept. One subtle change: an exception thrown by `Lists` itself used to surface as the failure reason. Now `lists` swallows it and reports "does not list". That probably happens rarely, but it needs a look.

Edge cases. The folder key is `folder.string()`, so the same folder spelled differently just costs a second listing, which is harmless. An unreadable directory caches an empty list, the same result as before. References returned from `std::map` stay valid across later insertions, so holding a `Candidate&` or a vector reference while the maps grow is fine.

The header needs the `Candidate` struct, the two member declarations, and the three new members. It also needs `<memory>` and `<map>` if they aren't already included. A test should run several modules under one tree with a project a few levels up and check they all resolve to the same `.vbp` as before. It should check that an unreadable explicit project reports the same reason for every module, not just the first. It should check that a listing project in a nearer folder still wins over one further up.